The sliding-scale tape can't show colour zones. The angular and linear meters can carry the usual green/amber/red bands, but a tape reading frequency from 0 to 60 Hz has no way to show where the safe and warning regions lie, so it looks inconsistent next to them on the monitor panel. I'd like `setZones` to work on the sliding scale as it does on the other meters, with the bands visible as the tape scrolls. Range, value, decimals, minor ticks and unit should behave exactly as they do today.

Today SlidingScale is a plain QWidget that keeps its own copies of the usual meter state. It has an `m_range` whose setter swaps inverted bounds, an `m_value` whose setter ignores NaN, plus `m_minorTicks` clamped to at least zero, `m_decimals` bounded to 0–6 and `m_unit`. Each setter just calls `update()`. `paintEvent` reads those members directly, and it picks face and ink colours from the palette, using the disabled text colour when the widget is disabled. It has no zones at all. That is the real gap. The other meters take zones, and the demo panel already builds traffic-light zones for the linear gauges.

The tempting fix is to bolt a zone list and a `setZones` onto SlidingScale. That would make a third copy of the same setters and the same validation. Instead I'll derive SlidingScale from GaugeBase, the shared base that probably already carries range, value, decimals, minor ticks, unit, zones and the face/ink colour choice for the other gauges. Then I delete the local setters and members and keep only what is truly tape-specific: span, step and `majorStep()`. The paint code switches to the accessors `range()`, `value()`, `decimals()`, `minorTicks()`, `unit()`, `face()` and `ink()`. I still need to confirm that the base keeps the exact rules the tape had: swapping an inverted range, ignoring NaN values, and clamping decimals and minor ticks. If any of those differ, the tape's behaviour shifts quietly.

For drawing, the tape scrolls, so the zones belong in scale coordinates through `xForScaleValue`, just like the ticks. I'll paint them as a thin band along the lower edge of the tape. Its height is 7% of the tape height with a 2 px floor, so it stays clear of the labels and the major ticks that hang from the top edge. The zones are read as consecutive segments defined by their end points. I start at the range minimum, and for each zone I clip its end to the range maximum. I fill from the running start to that end only when the end is greater than the start, then advance the start to the larger of the two. That way a zone ending before the previous one, or below the minimum, draws nothing and cannot drag the start backwards. The band is painted after the ticks but before the drum gradient, so the edge shading darkens it along with everything else and the tape still reads as curving away.

One edge case needs a look. The band is computed across the whole range, not just the shown window, so its rectangles can extend far beyond the tape's left and right. The ticks avoid this by limiting themselves to the shown span, and the out-of-range hatching checks against the tape edges. I need to check whether the painter is clipped to the tape or the frame at that point. If not, I should clamp the band's x extents to the tape so it doesn't paint over the frame or the value readout.

Beyond this file, the header has to change its base class and drop the now-inherited members and declarations. The demo panel should give the frequency tape traffic-light zones over 0–60 so the new band is visible. That sits naturally next to the helper that sets up the linear gauges the same way as the angular ones.

A test should pin down several things. Setting zones on a SlidingScale draws the band, and only between the range limits. Overlapping or out-of-order zone ends draw nothing extra. A NaN value is still ignored. An inverted range is still swapped. The readout text keeps its decimals and unit after the move to the shared base.